The device-source model class has grown into one large object that holds everything at once. In a single flat set of members it keeps the connection to the device, the browse tree and its loads and scans, the play modes, options and deferred request, and the video window. This makes it hard to read, hard to test piece by piece and hard for derived models to extend without touching unrelated state. The wanted result is a model that keeps only playback and what the device reports, with each other concern held in its own class and reached through the model. Behaviour must not change.

Today AuxModel is one header full of state. Its fields cover several jobs. The open and connect intervals, m_nConnection and m_nDeviceInfo belong to the connection. The root, current node, target lists, m_pLoading and the scan targets belong to the browse tree. The mode and option fields and m_nDeferred belong to the requests. Screen, layout, the applied placement and the video-off delay belong to video. Public methods for all four jobs sit next to the play API. In the source file, helpers such as TakeRoot, DropRoot and DeviceState, and the device-state constants, sit beside the playback code. Nothing here is broken, but every concern can reach every field, and a reader cannot tell which state goes with which job.

I am moving each concern into its own class that the model owns by value. AuxDeviceConnection takes open/connect and their timers. AuxBrowse takes the tree, the loads and the scan. AuxRequests takes modes, options and the deferred request. AuxVideoWindow takes the screen and the layout. Each class holds a reference back to the model, because its work still touches model state: ActivateDevice sets m_nState to AUXS_OPENING and reads m_pBridge and m_nDevice. I make the four classes friends of AuxModel rather than widen the model's public or protected surface just for them. Friendship is a blunt tool, but adding accessors for m_nState and the other fields would expose them to every caller, which is worse.

There is a simpler alternative: keep thin forwarding methods on the model for every moved call. I avoid that because it keeps the old wide interface alive. Instead callers go through Connection(), Browse(), Requests() and Video(). I keep a few forwarders where they carry real weight. SendCommand stays on the model, since commands are the model's face. SetCurrentNode and GetCurrentNode stay virtual so derived models can still override them. GetRoot and GetTargetNode now delegate to the browse. SetIntervals stays protected on the model and splits its values: open and connect go to the connection, scan goes to the browse. SetVideoOffDelay and SetLayoutRect move off the model, so any derived model that calls them needs a look.

Order of construction and destruction matters. The members must be declared after the bridge and the device number, because they refer back to the model. The constructor then calls m_browse.TakeRoot() once they exist. In the destructor, the old code zeroed m_nConnection; m_connection.Drop() now does that. The bridge is still cleaned up and deleted before the root is dropped, and m_browse.DropRoot() has to delete the root through the tree while the tree is still alive. The browse now owns the tree, so the model no longer deletes m_pTree itself, and AuxBrowse must free it. PlayStepPending used to read m_nModeRequest; it now asks m_requests.GetPendingPlayMode(). Timer dispatch in MessageIsInvoked has to ask each collaborator whether an id is its own, for example m_browse.IsScanTimer. A timer id is still the address of an interval, and that address now lives inside the collaborator, so the ids stay unique.

Other things have to change as well. The moved logic leaves AuxModel.cpp and AuxModelReports.cpp for the new source files. The tests switch to model->Connection().ConnectDevice(), Requests().GetDeferredRequest() and the like. Derived models and screens that called the old methods need updating. IsFirstPlay and GetResumeState leave the public face, and their remaining callers need checking. A private TakeTitle helper now pulls the entry's title from the tree.

The tests should show that nothing changed in behaviour. Open and connect must still reach the bridge and post the same device actions. The time-outs must retry at the same moments. A refused Initialize must still fail at once with AUXS_FAILED. The root and current node must be right after construction, and the deferred request must still win in the play-state test. Above all, every timer must still reach the right handler after the move.